The test responder can only make each loopback address answer after a fixed delay or never answer. The monitor now keeps a per-row probe history that records lost probes, so that history needs hosts that drop some requests. One address should answer most requests and lose every Nth one, counted separately for each address.

Today Responder::Answer asks the stateless ReplyDelayMs for each request's destination. An address therefore always gets the same result: a fixed delay, or no reply at all. Something stateless cannot drop every Nth request, because it has no count of how many requests an address has already had. So I am giving the responder a ReplyPlan member, plan_, whose Next(destination) keeps a counter for each address. Answer calls plan_.Next in place of ReplyDelayMs. The log line and the queueing still take the optional delay the same way.

The tests fix the encoding. 127.3.N.D answers after D ms and loses every Nth request. N of 0 drops nothing, and N of 1 drops everything. Counts for different addresses stay separate when requests interleave. Other addresses, such as 127.1.0.80 and 127.2.0.1, keep their fixed answer, so Next probably falls back to ReplyDelayMs for them. The counters live on the Responder for as long as it runs.